A view container offers no way to name the object that should receive drags over it. A plugin whose editor runs in an embedded X11 window cannot accept dropped files or data on a panel. Clients need to attach a drag receiver to a container, or clear it, and have that receiver kept alive while attached.

Today the container keeps its children in a vector, each child holding one reference. It keeps the child that captured the mouse in a SharedPointer, mouseDownView, and it stores a background colour. It has nothing for drag and drop. Nothing tells a container which IDropTarget answers drags over it, so platform drag handling has nowhere to send enter, move, leave and drop. Making each container subclass a drop target would force subclassing for a behaviour that usually belongs to plugin code. A settable member is lighter: a client can attach any IDropTarget to a plain container.

I hold the target in a SharedPointer<IDropTarget>, in the same way as mouseDownView. The container then references it, and it cannot vanish while a drag is under way. Null is allowed and means "no receiver". The setter and getter stay inline, and the header needs idroptarget.h. Replacing the target has to release the old one, and clearing it to null or destroying the container has to release it too. The SharedPointer member should handle all three, but I still need to check the destructor order against removeAll. The frame's drag routing, which probably finds the container under the pointer and asks it for its drop target, still needs a look. Tests should check that setting a target takes a reference, that the getter returns it, that setting null or destroying the container gives it back, and that a fresh container reports null.